Under Wine, the TCP listener's accept sometimes hangs indefinitely. A client has connected and is waiting, but accept never notices and sits blocked until the listener is stopped. On real Windows this does not happen. I want accept to pick up waiting clients reliably under Wine too. Stopping the listener must still end accept promptly. Today a server running under Wine can silently stop taking new connections.

Right now listenTcp puts the listening socket in non-blocking mode with WSAEventSelect for FD_ACCEPT, and TcpListener::accept then loops. When accept returns WSAEWOULDBLOCK it waits on clientEvent_ and stopEvent_ with an INFINITE timeout. Any result other than WAIT_OBJECT_0 counts as stopped. clientEvent_ is an auto-reset event. So if the network stack never signals it for a pending client, which Wine apparently does now and then, the wait never returns and the client is never accepted.

I don't want to depend on the event alone, so I'll bound the wait at a short interval (kAcceptRecheckMs, 100 ms) and just try accept again. WAIT_TIMEOUT needs to count as "retry", not as "stopped". Only the stop event or a real wait failure should give kStopped. After each client-event wake or timeout I call WSAEnumNetworkEvents on the socket with clientEvent_. That clears the recorded network events and resets the event object, so FD_ACCEPT is armed cleanly for the next round. Because that call now does the resetting, I'll create clientEvent_ as manual-reset. The wait then no longer consumes the signal on its own, and the reset happens in one place I control. Polling costs a wakeup every 100 ms while idle, which seems acceptable.

Edge cases: a timeout with no client just loops back to WSAEWOULDBLOCK and waits again. A stop during the wait still returns kStopped at once. I ignore WSAEnumNetworkEvents' return value, because any failure that matters will show up on the next accept call anyway. A test should connect a client and check that accept returns it. It should also check that signalling stop while accept is idle returns kStopped promptly. The Wine-specific missed signal is hard to reproduce deterministically.